The tests for the boy's walks through corridor pieces carry more than they need. A helper for checking where a walk ends is used in one place only, and it checks the same thing twice: that the walk finished. A separate test starts a fresh walk only to show that god mode, switched on mid-walk, stays on. Two includes are no longer used. I want the same behaviour pinned with less: each fact checked once and fewer walks run. The file should stay quick to read and quick to run as the suite grows.

The fixture has a helper, expectEndsAt, that checks four things after a walk: transitionPhase is back to 0, the position is near the expected point, the orientation matches, and godMode is off. Its only caller is the test that runs every walking piece in every orientation, and that caller already asserts that walk() returns less than 5000. That bound is probably what tells us the walk ended rather than running into the step cap. So the transitionPhase check says the same thing a second time. I'll inline the helper into that loop and keep only the position, orientation and godMode checks, the position with the case's own tolerance. I'll mark the bound on walk() with a short "it ended" comment. The note about the curve parameter passing 1.0 just after its 0.95 sample explains why the tolerance is loose, so it moves into the test with the cases.

The god-mode test enters a CornerRight piece, takes one step, flips godMode the way F6 does, walks to the end and checks that godMode is still true. The move-speed test already has a StairsDown walk underway: it plans, takes 30 steps and a zero-length step, and the walk is left unfinished. I'll flip godMode at that point and finish the walk there instead of starting a second one. The merged test gets a name that says all three things it pins down.

One edge needs care. The toggle only means something if the walk is still in progress when it happens. After 30 frames on the stairs the walk is probably still going, but I should confirm that against the stairs' length and the move speed before relying on it. If it has already ended, the test would pass without testing anything. Finishing with EXPECT_LT(walk(), 5000) rather than a bare walk() means a walk that never ends still fails the test, as the transitionPhase check made it do before. The switch from a corner to stairs also drops the turn from this check. I think that is fine, because godMode should not depend on the piece's shape.

With the helper gone, cmath and TestFiles.h look unused here. I'll drop them, but compile to confirm that nothing in the file still needs std math or the temp-file helpers.

After this, the walk tests should still pin down several things. For every walking piece in every orientation, the walk ends, finishes near the expected point with the right turn applied, and leaves godMode off. The camera looks along the new direction from behind the boy. The boy moves at the move speed, and a frame with dt 0 leaves his position unchanged. godMode switched on during a walk is still on after the walk ends. Nothing in that list is weaker than before except the transitionPhase reading, which the bound on walk() covers.